The Qt serial port class looks up device paths itself. It does this through a settings store, using a port number, so a test or caller cannot simply hand it a device such as a pseudo-terminal. It also checks that the number is between 1 and 255.

The port should accept a display name and a device directly. The link layer should decide which port number maps to which device. This keeps the platform port simple and lets the real port be driven against a simulated module in tests.

Today QtSerialPort takes a SettingsStore in its constructor and owns a PortNames member. setPort(int) rejects numbers outside 1–255 and stores portNumber_. deviceName() asks names_.device(portNumber_), and portLabel() formats PortNames::displayName. That ties the platform layer to the naming scheme and to settings.

I want setPort(name, device) to store both strings as given. portLabel() then returns name_, which starts as "Com1", and deviceName() returns device_. The constructor drops the settings parameter. I am not adding a range check here, because the number no longer reaches this class. Validation belongs to whoever maps numbers to devices. setPort still has to refuse while the port is open, using the current label.

The PortNames include goes away from this header, and PortNames probably moves into the link layer. ModuleLink then needs a PortNames reference and calls setPort with displayName(portNumber_) and names_.device(portNumber_). PortSelection gets its own PortNames. Every construction of QtSerialPort has to lose the settings argument.

A pty test should pin down a few things. The ModuleLink passes the registered device through to the port and actually opens it. Error text should use the name it was given.